The "Write report" command in the main view does nothing useful: it only shows "Writing the report is not available in this version." Users should be able to pick a file and get a report built from the pages of the current analysis. Callers and tests also need to know whether a report was actually written or the user cancelled. The view should also save its pages into a document archive and rebuild them when a document is opened. After loading, the step buttons must match what the file contains, and the start step must always be reachable.

Today `CWinQuiverView::OnWriteReport` is a void stub that pops an information box. Its callers cannot tell whether anything happened. The pages already expose their report content, and their `WriteReport` is now being given a `ReportWriter` to emit chapters into, so the view is the missing link. I make `OnWriteReport` return bool. First it asks for a path, using an injectable chooser (`m_chooseReportFile`) when one is set and the standard dialog otherwise. An empty path means cancel and returns false. Otherwise it hands `window()` and the live pages in `m_pages` to the report driver and returns its result. The injectable chooser matches how the pages already let tests replace their file dialogs, so a test can drive the whole path without a modal dialog.

For documents, the view should not learn the file layout itself. The document file code owns the format. It only needs to ask, per slot, whether a page exists, which slot is displayed, and how to save or restore a slot. I put those answers behind a small adapter in an anonymous namespace rather than making the view implement the interface directly. That keeps the interface out of the view's public surface. The adapter reaches `m_nCurrentPage`, `Page` and `RecreatePageForDocument`, so the header probably needs those reachable, or needs a friend declaration. That needs a look. When no page is current, the displayed slot is reported as 1.

Restoring is where the edge cases are. Slot 0 is the blank page and takes no part in step signalling, so for slot 0 I neither disable a step nor call `OnRestoreStep`. An absent slot still goes through `OnDiscardStep` so no stale page survives. If a slot is marked present but `RecreatePageForDocument` yields nothing, the file names a page class the view cannot build. I throw through `CMatrixArchive::ThrowBadClass` rather than skipping the slot, which would leave the archive misaligned for every following section. Before reading, `ReadDocument` discards all pages, resets the analysis in place (pages still hold pointers to it) and resets the step buttons. The view then starts clean even if the file is partial. All step handling is guarded on `m_pSteps` being non-null.

After the read, step 1 is forced enabled whatever the file said. If no page ended up current, the start button is pressed so the user never sees an empty view. Elsewhere, the include paths for `CChildDialog` and `CMessageBox` move from the shell folder to the page folder. The header needs the new signatures, the chooser member, and whatever `CDocumentFile`/`CDocumentSlots` and `CStepTable::StepOfSlot` require.

Tests should pin several things. A chooser returning an empty string makes `OnWriteReport` return false and writes nothing. Writing then reading a document restores the same pages and the same displayed page. Absent slots leave their steps disabled. An unknown page class raises rather than silently continuing. A document with no displayed page ends on step 1 with that step enabled. Slot 0 never triggers `SetStepEnabled` or `OnRestoreStep`.